The folder walk caps how many sub-folders of one folder it follows, but that cap is a private number inside the walker while the header comment repeats "1000" by hand. Other code cannot refer to the cap, and the two can drift apart. The file and folder table capacities are also meant to be read from the user settings now, not from loose fields on the application state. The image-name lookup over the current image set does not belong with folder walking. The walk should behave the same, with one named limit everyone shares.

Today `EnumerateFiles` and `EnumerateFolders` both check `subfolders.size() < subfolderLimit` against a file-local constant of 1000, so each folder queues at most that many sub-folders. The header documents this as a literal "at most 1000". Both walks pass `state.fileMax` and `state.dirMax` to `store`, which keeps counting past capacity but stores nothing beyond it. `ImageNameExists` scans `state.imageSetFiles` with a case-insensitive compare on `FileNameOf`. That is a question about image-set contents, not about walking folders.

I'll move the cap into the header as `SubfolderLimit` and have the comment name it, so callers and tests can use the same value. I won't give each walk its own parameter, because the two walks should share one bound. The capacities become `state.settings.fileMax` and `state.settings.dirMax`, which probably depends on `AppState` gaining or already having a settings member; I need to confirm that. I'll drop `ImageNameExists` from this file and its header. I still need to check its callers and give the check a home where the image-set code lives.

The comparison stays strictly less-than, so exactly `SubfolderLimit` sub-folders are followed and the next one is skipped. A test should build a folder with more sub-folders than the limit and check that only the first `SubfolderLimit` in listing order are entered. Another test should check that `fileCount` keeps rising while `fileList` stops at `settings.fileMax`. `FileNameOf` keeps its behaviour, so "…/set/" should still give "set/".